The test rig for the main form and the replay player each build their own fake platform. Both hold a recording graphics device, a queued event source, a manual clock, a recording desktop and a recording audio device, and each wires them into the form's platform bundle separately. The two copies can drift apart. A change to what the controller needs then has to be made twice. I want one shared headless platform for tests that both places use. It should also let the form rig pass its own error log path.

Right now the form rig has five device members: Device, Events, Clock, Desktop and Audio. It builds a TFormPlatform by hand, passing the folder path, an "err.log" path inside it, a pointer to Audio and an empty trailing field. The replay player has a private TNullPlatform with the same five members. Its For method builds the same bundle but always gives an empty error log path. The duplication is plain. The rig cannot just reuse the replay's struct, because that struct sits inside a source file and has no error log parameter.

I'll move TNullPlatform into a header of its own. That header includes the recording device headers, UMain and GameGlobals, so the rig can drop its direct includes of the two recording device headers. For gets an optional errorLogFile argument that defaults to the empty string. The replay caller's single-argument call then keeps its meaning, and the rig passes Folder.Path() + "err.log" as it does today. The rig holds one Platform member. Tick advances Platform.Clock by 31 ms, and mouse events go to Platform.Events. Declaration order still matters. Platform is declared before Form, and the destructor resets Form explicitly, so the devices outlive the controller as they did before.

The replay file needs the new include, and its local struct has to go. I should check that the replay file still pulls in anything it used from the recording device headers. The existing form and replay tests should keep passing unchanged. That is the main check that the shared platform builds the same bundle as both old copies did.